The folder listing treats two file names as one when they differ only in letter case, or when they fold to the same text, such as a Kelvin sign and a k. After a comparison, a file renamed only in case, or a case twin, is not appended as new. Names with a byte order mark at the start or inside once brought the program down as they were shown. File names are bytes. Each name that no item holds byte for byte should be appended as a new file. Names with a byte order mark or other invisible format characters should be listed, compared and shown safely.

TCheckListBox::IndexOf looks an item up through a case-blind index. FoldedKey builds the key from the text. Each run of valid UTF-8 is case folded with toCaseFolded, each other byte is kept behind a 0 byte, and a 0 byte of the text is doubled. The index maps the key to a TKeyRows pair, and m_nextOfKey chains the rows that share a key in list order. IndexOf first walks that chain for an item with the exact bytes. If none matches, it returns the first row of the key. That fallback is the fault. When the comparison meets "CASE.BIN" and the list holds "Case.bin", it takes the file as the listed item rather than appending it. Kelvin sign names and k names collide the same way, because case folding maps one onto the other.

A file system that tells these names apart holds two files, and the listing has to show both. I see no reason to keep a fuzzy match as a fallback, because any fallback can only ever merge two distinct files. So I key the index on the text itself. The map becomes string to int. Add calls try_emplace(text, row), so a text added a second time keeps the row of its first item, and that first row is what IndexOf returns. This also removes FoldedKey, TKeyRows, m_nextOfKey and the string_view include. Bytes that are not UTF-8 and 0 bytes need no special handling any more, because std::string comparison already treats them as plain bytes. While I am in Clear, I also reset m_updates to 0 alongside m_shown. A clear in the middle of an update probably should not leave later additions held back from the views.

The crash with a byte order mark belongs to the display side. The function that turns a name into its one-line shown text has to escape format characters. These are characters that reorder the text or show as nothing: a BOM at the start, inside or alone, a right-to-left override, a zero width space, and tag characters above U+FFFF. It must escape them as \x bytes, the same way it already escapes bytes that are not UTF-8, so that no two names look alike. An emoji followed by a Kelvin sign stays readable as it is. Encoding in the other direction is a separate matter: U+FEFF that the user types is text, and it must still become EF BB BF.

There are edge cases to keep in mind. A name that is 0xFF followed by a BOM and then "x.bin" must not match "\xFFx.bin". An entry named only by a BOM, such as "sub/" followed by the BOM bytes, has to be listed and shown. The untick test should still hold: after an untick, the next comparison ticks the touched file again, because the stamps stay those of the listing.

The existing FolderListing test changes. "CASE.BIN" now appears as an appended item, so the stamp of the added file moves from FileTimes[4] to FileTimes[5], and the count after the second comparison goes from 6 to 7. The CheckListBox tests that expected a case-insensitive match now expect -1. A text added twice is found at its first row.

New tests should cover several points. The first starts from a listing of a case-named file, a lowercase file, a Kelvin sign name and a name with a 0xFF byte. It then adds a case twin, a case-only rename to "A.txt", "k.bin" and the 0xFF name with a BOM inserted. Run twice, the comparison must append exactly those four, tick nothing, and give FileTimes[6] the stamp of k.bin. The second test covers BOM names: it chooses the folder through the dialog with the window shown, runs a comparison, and checks both the stored bytes and the escaped display text of each row.